When a system call behind a drive command is refused, the command trace gives no sign of it. The line looks like any command that ended without data. The trace should name the failing errno, so that a refusal such as EPERM can be told apart from a real drive result.

FormatTraceLine writes seven space-separated fields: drive, CDB hex, direction, length, status, CRC32 or "-", and sense hex or "-". It has no parameter for the OS error, so a refused ioctl looks the same as a command that ran and returned nothing. I want to add an optional systemError argument that defaults to 0. When it is nonzero, the line gets an eighth field, " errno=NAME", with the name taken from strerrorname_np and the plain number used if there is no name. A default of 0 keeps every existing caller and every existing expected line the same. Putting the field at the end keeps the first seven positions stable for anything that parses the trace.

CommandTrace::Record has to pass the argument through. I will also move the write-and-flush into a shared helper so that a "# " note line can use it. The transport call sites probably need a look so they actually pass errno. The test should pin a directionless INQUIRY with zero length and status 0. It should expect "-" for the CRC, the zero sense hex in the seventh field, and "errno=EPERM" at the end.